The C++ sources are formatted inconsistently. Project headers sometimes come after system and third-party includes. Long declarations wrap at different widths, and short functions are squeezed onto one line. Bring the whole tree to one formatter style so that future changes produce clean, reviewable diffs.

This header includes the standard headers first and "platform/gfx/device.h" after them. The DecodeTextureFile declaration wraps its parameters at a column wider than the new limit. The sibling files have the same problems. Some put stb_image.h, SDL or gtest ahead of the project headers. Some keep one-line function bodies and single-statement for loops on one line. One gives "public:" no indent inside a class. Together these show the tree has no single enforced formatter configuration. The formatting needs to come from settings applied to the whole tree rather than hand edits, because these patterns repeat across files.

The style settles on a few rules. Project headers come first in their own group. All angle-bracket includes, including third-party ones like stb_image.h, SDL and gtest, go in one block after them. Lines get a narrower column limit. Short functions are not put on one line. Loop bodies go on their own line. Access specifiers are indented by two. The changes must stay whitespace and ordering only. The risk is reordered includes, so I need to check that none of the project headers rely on being included after the system headers. Building and running the existing render and decode tests unchanged should confirm nothing behaves differently.